When two runs start in the same second with the same prefix, whether from this program or another one, they get the same run-log name, and the second run empties the first one's log. Each run should have its own log file, and no existing file should ever be overwritten. The run logs and the activity log record what was done to whose records, so they should be readable by their owner only. Today they are created with the default permissions. Both points matter because the logs are the trace of what each run did.

Today IniciarLogFicheiro builds the file name from the prefix plus a yyyyMMddhhmmss timestamp and opens it with WriteOnly | Truncate. Two runs in the same second therefore land on the same file, and the later one silently erases the earlier one's trace. The existing test even records this as expected ("empties the file"). EscreverLog opens tabrivo.log for append with no permissions given, and the run log gets none either, so both are created with whatever the default mode is.

I'll keep the timestamp name for the first run of a second. Later runs get a "_2", "_3" suffix, and I'll let the file system decide which names are free: open with NewOnly in a loop rather than checking existence first, so a program racing us cannot slip in between the check and the open. The loop stops at kMaximoLogsPorSegundo. When an open fails, I have to tell a taken name from a real error such as a missing or unwritable folder. If the name neither exists nor is a symlink, I give up instead of trying a thousand names. A dangling symlink counts as taken, so it is skipped and never followed into a new file. If no name opens, the function returns without writing the header, as it does now on failure.

For permissions, I pass ReadOwner | WriteOwner to both opens. As I understand Qt, that mode only applies when the file is created, so an existing tabrivo.log keeps its current mode. That is acceptable here, but worth knowing. The XML export elsewhere is getting the same owner-only mode, so the practice stays consistent.

The old truncation test has to go. The new test should take the names for this second and the next two before starting two runs, so a clock tick mid-test cannot cause a spurious pass. It should check that the runs get different files and that the first run gets a "_2" name. It should also check that the pre-existing files are untouched, that each log holds only its own header and line, and that no group or other bits are set. The activity-log test should check tabrivo.log's permissions the same way.